The secure sign-in blocks the game while it asks the nexus and the login server for a ticket. It has no overall time limit, only per-request timeouts, so a slow or unresponsive server can leave the player stuck signing in. The sign-in should run in the background and finish within a bounded time that server admins can set in the messenger settings ("SignInTimeLimit", in seconds, 30 by default). Separately, friend-list ordering should be able to compare item labels directly as C strings, without first copying them into FStrings.

Today MsnStrcmp and MsnCompareFriend take only FString arguments. A caller that holds a zero-terminated label, such as a list item's text, has to build an FString before it can compare. The comparison loop itself needs nothing FString-specific: a character pointer and a length are enough. So I'll move the body into a static MsnStrcmpN that takes a pointer and a length for each side. The FString overload passes *A and A.Len(). A new TCHAR* overload measures each string with appStrlen. Both then share exactly the same ordering rules, which are non-letters before letters, case-insensitive comparison, and the shorter string first on a common prefix.

For the TCHAR* form I treat a null pointer as an empty string, so a missing label sorts like an empty one and doesn't crash. MsnCompareFriend gets a matching TCHAR* overload with the same online-before-offline rule. I'll duplicate those few lines rather than convert between types, because converting would reintroduce the copy I'm trying to avoid.

The sign-in is moving onto its own thread with one overall deadline, so it needs a time budget. A new SignInTimeLimit reads an integer from the settings section and falls back to 30. GConfig may be null, so I guard the read and keep the default in that case. The value is clamped to 1 through 300. That keeps the deadline from being zero or negative, which would fail every request immediately, and it stops a typo from setting an absurdly long wait. The header comment should describe the default and the clamp. The sign-in code then derives each connect and receive timeout from the time remaining, so the budget has to be known before the first request.

Tests should pin down the following. The FString and TCHAR* overloads of MsnStrcmp agree on the same inputs, including a pair that differs only in case and a pair that differs only in length. A null pointer compares equal to an empty string. An unset SignInTimeLimit yields 30. Values of 0 and 1000 clamp to 1 and 300.